The "short distinct text" case in the Blakley combine test that puts repeated texts and parse errors before any system builds a share view from a temporary string. That view dangles when the loop reads it, so the test hits undefined behaviour and may fail at random or trip sanitizers. The view must stay valid for the whole loop.

The test table holds `std::vector<std::string_view> shares`. The "short distinct text" row puts `a.substr(1)` straight into that vector. `substr` returns a temporary `std::string`, and it is destroyed at the end of the full-expression that builds `cases`. So by the time the `for (const auto& test : cases)` loop passes the shares to the combine call, that view points at freed memory. The expected message, "Invalid coefficient: expected exactly 32 hex chars", may still show up by luck. That is undefined behaviour, and AddressSanitizer would probably flag it.

The fix is to make the truncated text a named local, `a_short`, declared before the table next to `a_upper` and `bad_constant`, so it lives as long as the views do. I could instead change `shares` to own `std::string`, but the test probably means to exercise the `string_view` interface, and the other rows already point at locals that live long enough. I should also check the other rows for similar temporaries. `a`, `b`, `a_upper`, `bad_constant` and string literals all outlive the loop.